A message box with a short text comes out too narrow, so its title is cut off in the title bar. The box should be at least as wide as its title plus room for the title bar's buttons, so people can read the whole title.

The existing test for message boxes checks the title, the plain-text format, the icon, that there is no parent, and that there is a single Ok button. It says nothing about size. A QMessageBox sizes itself from its text, icon and buttons and ignores the window title. When the text is short, the window ends up narrower than the title, and the title bar truncates it. The fix probably belongs in the message box helper, which should widen the box based on its title. I still need to look at how that helper builds the box before I pick the right place for it.

The test should pin the requirement down and avoid fixing an exact width. It checks that the shown box's width is at least the title's horizontal advance in the box's own font metrics plus 100 pixels. Those 100 pixels stand for the title bar's buttons. The check goes inside the same per-box loop, so every icon variant gets it. It runs before the Ok click closes the box, while width() still reflects the box as shown.